Clicking a web label passes only the address to the desktop's handler. The label's ShowMode setting, for example minimized, is lost, and the handler is not told which program window asked. Links should open with the label's show mode for the main window. Tests need to be able to confirm both the show command and the owner, not only the address.

Today the headless test backend's openUrl takes just the URL and appends it to openedUrls_. The Backend interface's openUrl is widening to take a show command and an owner HWND, so the headless override has to match. Without a record of those two values, a test cannot tell whether the label passed soShowMinimized as 2 or which window it named. I keep openedUrls() unchanged, since existing tests such as TheLinkOpensItsAddressWhenClicked count on it. Next to it I add a second, parallel record of links, each holding Url, ShowCommand and Owner. These are plain fields with defaults of 0 and nullptr. Changing the type of openedUrls would force every existing caller to be edited.

Both vectors get appended to in the same call, so their order and count always agree. The SDL backend needs the same signature change. How it uses the two new values on the desktop still needs a look. A test should click the link twice, before and after setting soShowMinimized. It should then expect 10 and 2 as the show commands and the main form's handle as the owner. That means the fixture has to create the form through CreateForm, so that MainForm is set.